The autothrottle has to treat host readings that are not numbers as "nothing new." When the engine 1 throttle axis reads NaN or an infinity, THR OFF should keep its saved reference and stay lit. The warning should clear only on a real throttle movement of more than 2. An N1 push in go-around should use the gear state as last reported, even if the gear now reads NaN. Without this, one bad host value can drop or falsely trigger warnings and modes.

THR OFF stores the engine 1 axis when the autothrottle goes off and clears once the axis moves more than 2 from that stored value. If that comparison or the stored value uses the raw host token, a NaN or infinity can break it. Ordered NaN comparisons all fail, and an infinity always counts as "moved." I want the rule to use the last finite reading instead. That keeps the reference at 8000, keeps the warning through NaN, ±inf and 8002, and clears it at 8002.5. I prefer this to clamping or zeroing the value, because zero would count as a large movement. The N1 engagement in go-around also reads the gear, so it needs the same last-finite treatment. The autopilot and flight director probably need the same rule for airspeed, heading and trim, and each of those should get a look.

The test places the aircraft and arms A/T. It then sets axis1 to NaN before turning A/T off, checks the reference and the warning across the hostile values, and checks the clear at 8002.5. Next it engages GA N1 airborne with the gear down, sets the gear to NaN, and expects N1 to engage again.